The section table editor currently accepts a negative road thickness on a plan-line point, both when the cell is typed in and when the section is registered (登録). A thickness below 0 makes no sense and should be refused at both points. The error, shown under "エラー", should name the offending row. Zero stays allowed, and negative L, H and DH values must stay accepted.

Today the header's RegisterWorkingSection refuses four cases: an empty name, an empty chainage, a chainage that is not a number, and a full table. Each is refused with its own message under "エラー". Nothing checks the road column, so a negative thickness in the plan line is stored. I want one refusal routine that the grid can call when a cell is left. It takes the column, row and value, checks only kGridColumnRoad, and refuses only when the value is below 0. The test is written as !(value < 0.0), so 0 passes. The message is a format string with %d for the row: "計画高の%d行目の路厚がマイナスです。\n0以上の値を入力してください。". ShowInputError has to accept a std::string_view so it can take the formatted text.

Registration has to check as well, because a value could already be in the working copy without that cell ever being left. So after the chainage parses, RegisterWorkingSection looks for the first negative road in Lines[kPlanLine] and reports that index + 1. It returns a new NegativeRoad result and stores nothing. The dialog then switches to the plan line and puts the cursor on that road cell. The test should cover several cases: negative values rejected in the road column, 0 and negative L/H/DH accepted, the exact message text, and that registration leaves the count and DocumentModified unchanged until the value is fixed.